On the options dialog's clipboard page, pressing Delete wipes the whole clipboard history and its files at once, with no question asked. Cancel on the dialog cannot bring them back, so a single stray click loses everything. Delete should first ask the user to confirm, in the dialog's own language, and do nothing unless they agree. Tests also need to be able to answer that question without a real user.

Right now the Delete button's clicked signal goes straight to clip_btnDel_Click, which calls history_.clearHistory() and so empties both histories and their files immediately. Nothing that happens later can undo that, and the header comment even says so. I want a step in between. I'll keep clip_btnDel_Click as the plain "do it" slot, because tests and callers may already rely on it wiping at once. I'll add a new slot for the button that asks first and calls clip_btnDel_Click only on a yes. The question text comes from the page's own captions: bareCaption of the button text as the title, and "title: clipboard-title?" as the body. That way it follows whatever language the page was loaded with, and I don't need new language keys. bareCaption is needed so any access-key marker in a caption doesn't leak into the message.

A modal QMessageBox would block a test, so I'm storing the question as a std::function held by the page. The default is a Yes/No QMessageBox::question with No as the default button, so pressing Enter doesn't delete anything. setConfirm lets tests substitute their own answer. A test should click the real clip_btnDel button and check three things. The confirm function is called exactly once per click with non-empty text. Answering no leaves all entries in place. Answering yes on a second click empties them. The header comment also needs updating to say the wipe happens after confirmation.